The benchmark program builds its own study-area grid shapefile and its own synthetic z-value periods. The rising patch is simply the first tenth of regions by index, so on a grid it is a band of whole rows rather than a compact cluster in one place. Other benchmarks probably need the same grid and outbreak data. I want this program to use one shared definition of the square grid and the outbreak placement, laid out by grid position, so the timed workloads match across benchmarks and are easier to keep in step.

Right now this file carries two private fixtures. `zScores(n, t)` fills an (n+1)×(t+1) matrix with `sin(i * 0.37 + p * 1.1)` noise. It adds 1.5 wherever `i <= n / 10` and `p > t / 2`. `writeGrid` uses shapelib directly to write cols×rows unit squares with a NAME field holding "Region k". `writePeriods` wraps `zScores` and writes it through `PeriodMatrixFile::Lines`. `CusumWindow` uses both, and `PointCusumWindow` uses only `writePeriods`.

The trouble is the outbreak rule. "First tenth by index" ignores geometry. Regions are numbered row by row, so on a grid the patch becomes one or more full rows, and the stretch of a row it covers depends on how n/10 falls against cols. That is not the spatially compact outbreak the CUSUM and cluster tools are meant to find. It also makes the workload hard to compare with any other benchmark that defines its own version. The grid writer is plain boilerplate, and it is probably useful beyond this file.

I'll move both fixtures behind a shared bench header, `bench/CusumAreas.h`. It gives me a square-grid writer and a z-value builder that puts the rising patch in a corner of a grid it knows the width of. The z builder needs the column count, so `writePeriods` gains a `cols` parameter and hands it on. A local fix would be cheaper, but keeping the grid and z logic in this file means any other bench copies it again and drifts. Sharing one definition is the point. With the shapefile writer gone, this file no longer needs `shapefil.h`. The `frmClusterDetection` include looks unused here, so I'll drop it. `secondsOf` takes a `std::function`, so I'll include `<functional>` explicitly instead of relying on a transitive include.

For the area window, `cols` is the real grid width passed to the constructor, so the patch lines up with the polygons `writeSquareGrid` produces. This holds as long as the shared writer keeps the same row-by-row numbering and NAME field. `frmSelectName` still picks "NAME", so I need to confirm the shared writer still adds that field. The point window has no grid. I'll treat its n points as a near-square layout with `ceil(sqrt(n))` columns. That gives a stable corner patch whatever the points file looks like, although it only matches true geometry if the points file is itself laid out that way. I should check how `points.txt` is generated. `std::ceil` and `std::sqrt` need `<cmath>`, which the old `sin` call probably already brought in, but I'll verify that. When n is not a multiple of the column count, the last row is partial. The shared builder should cope with a row that is not full and must not index past n.

One other thing to watch: the shared builder should keep the matrix 1-based with a zero row and column 0, because `PeriodMatrixFile::Lines(z, n, t)` receives n and t exactly as before. Otherwise the period files change shape and old timings stop being comparable.

Testing should pin down the shared fixtures rather than this driver. For a known cols×rows and t, the elevated cells should all sit in one corner block of the grid, and only after the middle period. Everything else should be noise alone. The matrix dimensions should be n+1 by t+1. The grid shapefile should have cols×rows polygons with the expected NAME values. A run of the benchmark binary should still open the grid, load the periods and finish the 520-period chart without dialog errors.